Alerts and action sheets are the only views that tell assistive technology they are modal, and they do it through their own hard-coded state. Other views shown as modal layers should report modal the same way, so screen readers keep focus inside whatever is blocking the screen.

Today `AlertViewAccessible::state()` and `ActionSheetAccessible::state()` each take `ViewAccessible::state()` and set `modal = true` without any condition. That has two problems. The same rule is copied into two classes, and any other view presented as a blocking layer gets no modal flag at all. The flag also follows the class rather than how the view is actually shown. The related accessibility code now pulls in the modal-layer header and can ask whether a view is a modal layer. So I will remove both overrides and their declarations in the header, and let the shared `ViewAccessible` path decide modality from the view's presentation. Text and name handling in these classes stays as it is.

The risk is a silent regression. I still need to confirm that the base `state()` really sets `modal` for a view that is a modal layer. If it does not, alerts and action sheets lose the flag. I should also check that alerts and action sheets are in fact registered as modal layers when they are shown.

A test should check three things. A presented alert reports modal. A presented action sheet reports modal. A non-layer view with the Dialog role does not report modal.